The known iteration text that decides whether a run is scored lives in the CLI, far from the workload revision it belongs to. Anyone who changes the workload has to remember a text in another module. The text should sit beside the revision, so the two obviously change together.

Today the CLI's run code defines kKnownIterationText as a const string_view and declares it extern in its header. It guards the text with a static_assert that kWorkloadRevision is 3, whose message says to update the text. A run is scored only when all 100 ticks complete and the last iteration left this text. The text belongs to the workload, so its home should be the workload header, right under kWorkloadRevision, with a comment that says to change both together. I prefer an inline constexpr std::string_view there over keeping the pinned static_assert in the CLI, because the assert only fires after someone already bumped the revision, and it pointed at the wrong place. The header needs <string_view> for this.

The CLI definition and its extern declaration both go away. The CLI code should then resolve the name through the orvendale namespace. Probably any other references need a look too. Separately, I'm deriving tick-based values from BenchmarkEngine::kTickIntervalMs, namely kTicksPerSecond and ProgressBar's kMinimumInterval, with a static_assert that a second is a whole number of ticks. A test should still confirm that a full run whose last iteration leaves this exact text is scored, and that any other text is not.